When a piece has a long name, the output file name is "take03" plus a space plus the name plus ".wav". That can run past the 255-byte limit that common file systems put on one path component, so writing the file fails. Long or multi-byte names need to be shortened so the whole file name fits, without breaking a UTF-8 character.

Right now FileSafeName keeps at most kMaxNameChars characters, which is 100. It counts characters, not bytes. A 100-character name made of multi-byte UTF-8 can run to several hundred bytes, and PieceOutputName then adds the numbered stem, a space and ".wav" on top of that. I'll give FileSafeName an optional byte budget that defaults to SIZE_MAX, so other callers behave as before. The trim works on whole entries from SafeCharacters, so it never splits a character. It drops characters from the end while they go over the budget or are spaces, so a name cut next to a space still ends without one. I'll add #include <cstddef> for size_t.

PieceOutputName works out the budget from the last path component only, "take03.wav", because the limit applies per component. The budget is 255 minus that length minus 1 for the space. The ".wav" that gets moved to the end is already counted in the numbered length. If the numbered name plus the space already reaches the limit, it falls back to the plain numbered name. Tests should cover a long multi-byte name whose final component comes out at 255 bytes or fewer, a cut at a character boundary, a cut that lands right after a space, and a base name too long to leave room for any name.